Dialogs build their font by asking for "Arial" by name and sizing it from the screen's dots per inch. On systems without Arial installed, this request lands on whatever Qt substitutes. Dialogs should instead use Arial 8 point mapped to the font actually installed in its place.

Today `DialogFont()` lives beside the form code. It constructs `QFont("Arial")` and sets a pixel size of `qRound(8.0 * dpi / 72.0)` from `CurrentScreenMetrics()`, and `TDialog`'s constructor applies it with `setFont`. The family is hard-wired, so where Arial is missing the result depends on Qt's fallback. It does not depend on any deliberate mapping. Font choice belongs with the font-mapping code in platform/ui/fonts.h. It does not belong in the dialog module.

I'll delete `DialogFont()` here along with its declaration and comment in the header. `TDialog` will call `dialogFont()` from fonts.h, presumably one that resolves Arial to its installed twin. That keeps a single source for family substitution and sizing, rather than patching the family name locally. Every other caller of `DialogFont()` needs a look and has to switch over. A test should pin that a `TDialog`'s font is the mapped family. It should also check that the pixel size still follows the 8 point rule at 96 dpi and under overridden screen metrics.